When the disk fills up in the middle of exporting the set list (as M3U8) or the song list (as CSV), the performer has to be told clearly that the file could not be written. The file that was already at that path, from an earlier export, must stay exactly as it was. It must not be truncated or half-overwritten, because that file may be the only usable copy.

The current tests for the set-list exports only cover a destination that cannot be opened, and a save dialog that is cancelled. Nothing pins down what happens when the write starts but runs out of space partway. If the export opens the target directly and writes into it, a full disk probably leaves a truncated or empty file where yesterday's good one stood, and it may report nothing. The fix I want is to write to a temporary file, commit it, and replace the target only after the whole write succeeds. On failure it should show a Critical message beginning "Impossibile scrivere il file". The other export paths and the show-state saving need the same treatment, so both exports should share one writing helper.

The test drives both menu items, MenuEsportaM3u and MenuEsportaCsv, through the same loop. For each one it pre-writes "yesterday's file", clears the prompter, and runs the export while a FileSizeLimit of 0 is in force. That limit is probably a scoped RLIMIT_FSIZE helper from the test support code. The test expects exactly one message with the critical icon and the required prefix, and it expects the old contents to be unchanged byte for byte. Scoping the limit inside its own block keeps the assertions that read the file back outside the limit.